The command line does not start up the way the GUI does. It ignores the model that global.ini offers and the model the user last picked, and it ignores the remembered port and destinations. Without `--model-type` it just assumes a model, so a data set built or reported from the command line can differ from the GUI's. When no option is given, the command line should use the same per-user settings and global.ini as the GUI, without ever writing to them.

Today `Context::StartUp` takes `Options.ModelType` as it is. It rejects a given `--model-type` other than 1 and 11, turns ATIS on unless `--atis off` is given, and builds the start-up data set. It never reads global.ini or the user's stored settings. So with no options the result probably does not match what the GUI would produce, and that matters more once commands like `report` print settings. To fix it, the context gets a `SettingsStore`, kept behind a `unique_ptr` so tests can inject a fake, and a `DestinationMenu`. StartUp creates the Qt store only when none has been set. I reuse the GUI's start-up helpers, `ScanModels` and `ChooseModelType`, instead of copying that logic. The command line reads the store and never writes to it.

Edge cases:
- If global.ini offers no model and none is given, StartUp shows "Unknown model!!" and returns kExitFailed, which the header comment must now state.
- A model type that is not supported, including one taken from global.ini, still returns kExitUsage.
- `--atis` only overrides when it is given.

Tests should pin down the model chosen with and without `--model-type`, the exit code when global.ini offers no model, and that the store is left unchanged.